The advanced settings screen keeps its own copy of the account's technical settings, with its own defaults, and that copy is separate from the type the account uses. So the defaults can drift apart, and settings the page does not show can be reset on save. The screen should open on the account's own technical settings and give back, unchanged, everything it does not let the user edit.

At present the screen declares a nested Values struct. It holds keep-alive method and interval, allowBadCert, a transport string, DTMF mode and codecs, each but codecs with a default written out again. On save it builds a fresh AdvancedSettings, so any field it does not set comes from the struct's defaults and not from the account. The account keeps these fields loose in SipAccount::Fields, and the edit screen tracks them one by one. I want a single AdvancedSettings type under sip/accounts that SipAccount holds as `advanced`, and I want the screen to take that type directly. Transport is not an advanced setting. It only decides whether the TLS security section appears, so it becomes a separate constructor argument.

I keep the opened settings as `_opened` and start the save from a copy of it, so fields the page does not show pass through. The interval also falls back to `_opened` when the method is none. The header include moves from the vocabulary to advanced_settings.h. Callers like the edit screen need updating, and SipAccount::Changes gains an `advanced` option. A test should pin down that saving keeps the opened values, and that the security section shows only for TLS in any letter case.